Some damaged videos, such as an MKV or WebM cut before its track list or an MP4 whose sample table has no size, sometimes open without error. Their frames then never come, and after a long wait the reader blames the disk. Opening such a file should fail at once, giving GStreamer's own reason.

Today videoShape reads the headers by calling gst_discoverer_discover_uri and passes nullptr for the error, so whatever GStreamer says about the contents is dropped. VideoReader::open then builds the frames' pipeline. That pipeline usually fails on the same damage, but an error that comes while the demuxer is still being set up can be lost. When that happens the reader waits for frames and never says what went wrong. The headers' read already meets the failure, so I want to keep its message there rather than trying to make the pipeline's error reporting reliable.

I collect the GError and keep its message in a new undecodable field only when the domain is GST_STREAM_ERROR, info exists and the result is GST_DISCOVERER_ERROR. That means demuxer or decoder damage counts, while timeouts and failed reads do not. I clear the field on each try and always free the error. VideoReader::open then refuses the file with that text. The discoverer can also lose the error, so a test should build damaged MKV, WebM and MP4 files, expect the demuxer's words, and try again when a read takes the whole 5 s wait.